The stylesheet rule for the accent-colored button inside toast notifications is tied to an "undo" name. Toasts now need to offer actions other than undo, such as retry or open, and those should look identical: transparent, accent text, with an accent border on keyboard focus. The styling should describe the button's role in a toast rather than one specific action.

The stylesheet template currently styles a widget with the object name undoButton in two places. One is the base rule: transparent border, 4px radius, transparent background, %accent text, the same as #linkButton. The other is the grouped keyboard-focus selector, which gives the button an %accent border when keyboardFocus="true" and it has focus. Because the selector is keyed to "undo", any other toast action either has to borrow that misleading object name or gets no styling at all. I'm renaming the selector to toastAction in both rules, so every action button in a toast shares one look. Renaming is better than adding a second selector next to undoButton, because that would repeat the whole rule and the two copies could drift apart.

Qt matches by object name, so whatever code calls setObjectName("undoButton") has to switch to "toastAction" at the same time. That code probably lives in the toast widget, and I'll search the project for any other use of the old name. If one is missed, that button silently falls back to default styling. A test could build a toast with an action, check its object name, and confirm that the accent color and focus border are applied when it is focused with the keyboard.